The whole-chain benchmark only reports wall time per OpenSSL CPU second, comparing tooling against the shell script. It never shows how much extra OpenSSL work the tooling does through its issuer checks and its read-back of every file. I want that cost visible as CPU per chain for both sides. It should be reported for information only, not held to a target, because random key searches make it noisy.

BM_Chain runs both the tooling and chain.sh through Measure, which adds up child CPU into ChainTimes for toolingChains and scriptChains. ToolingRows turns these into a single wall-per-CPU ratio row with a target of 1.05. That ratio hides the absolute OpenSSL CPU the tooling spends on checks that the script skips. To get CPU per chain I need the number of iterations. I will keep a counter, chainRounds, and increment it once per loop, so childSeconds / chainRounds * 1e3 gives milliseconds. When BM_Chain did not run, the row should show NaN, just like the existing wallPerCpu guard on results.Has("BM_Chain"), and that also avoids dividing by zero.

A target on this row would fail randomly, since prime searches vary from run to run in both directions. So the row passes target 0, and PrintTable needs a "shown" mode: a row with no figureLimit and target <= 0 is always ok, prints "shown" as its target and "-" in the result column, and never flips the overall result. Row gets a comment describing this. A test should check that a shown-only row cannot make PrintTable return false and that the per-chain figures are in ms.